The account add/edit form only lets an administrator pick the recovery question from the built-in list. A question of one's own cannot be typed, and nothing stops a name, password or question that contains control characters such as a bell, an escape sequence or a right-to-left override. A new account could also be given the initial account's marker text "初始用户" as its question. We want three things. The question can be chosen or typed. A listed question is still stored in the system's own wording. Bad text is refused with a clear message and nothing is stored.

Today the form's problem combo box is a plain list: each entry shows the translated question and carries the stored Chinese word as item data, and collect() just takes currentData(), falling back to currentText(). A default add stores "你所在的公司为？", and editing an account that still holds the English text shows a combo with a single entry, which suggests the list is probably just that one question. Nothing in the form checks the text for control characters, and there is no rule against reusing the initial account's marker.

I want the combo editable with NoInsert, so a typed question never becomes a list item. collect() then has to work out which case it has. Trusting currentData() alone is wrong once the user can type, because the data of the last selected item would stick to free text. So I look up the shown text with findText: on a match I store that item's data, otherwise the trimmed typed text. That keeps the language-independence the login relies on, because a listed question picked under the English translator is still stored as the Chinese word. It also lets a typed question through as typed. The alternative, storing currentText() always, would break the translated-display rule.

The list itself grows. The add form now defaults to "你的出生地是？". The edit test that loads an account whose stored question is the English "Where were you born?" should see exactly AdminForm::problems().size() entries. That means the English text is recognised as a list entry and no extra item is appended. Under Chinese the same account still shows the Chinese question. The expectations in addedAccountWithoutDetailedRightsHasNone and newPasswordOfTheInitialAccountNeedsARealQuestion move to the new default. So does the login's forget prompt for admin, which echoes it.

For validation I lean on the shared text checks used elsewhere, so the messages match other screens: "输入内容不能包含控制字符！" for a name with U+202E or a bell, or a question carrying an escape sequence. A question equal to "初始用户" gets "请选择或输入一个找回密码的问题！", the same wording as an empty question. The marker must stay unique to the delivered account, because the login treats it specially. The line edits also get max lengths from the same limits, so overlong input stops at the field.

Hashes are now bound to the account name, so every Passwords::verify call in these tests takes the name as well: u.Name, "O'Brien", "jo" for the answer, after.Name. The stored-hash comparisons themselves do not change. The other suites follow the same signature.

The new test, addFormTextRuleAndTypedQuestion, runs a table through a fresh AdminAdd each time. It clears the message recorder and sets the edit text only when a question is given. Each case must produce exactly its one message. Afterwards "typed" must hold "你的车牌号是？", proving a typed question is stored verbatim. The name is reused after its refused escape-sequence attempt, which also shows the refusal stored nothing. "marked" must not exist at all. The English-language test pins the combo count so that a lookup regression that appends a duplicate item would show up.